A WAV or AIFF header can claim an absurd sample rate, channel count or length. Today nothing refuses such a header before the file is read, and the user gets no clear reason. Such a file should be refused, and the message should name the bound it breaks and the value the header gives.

Right now CWaveLoadProblem can say that a file is unsupported or Damaged, among other reasons, but not that its header lies outside the bounds. Nothing in it records a header whose rate, channel count or frame count is implausible, so the wave gets described straight from whatever the header claims. I want the loader to check the described sample layout against the shared CSoundBounds before convertToWave runs. That check has to live in the loader's Read. So this struct needs an OutOfBounds reason and a CSoundBoundsCheck field that carries which bound was exceeded and the values the header gave. Storing the whole check, instead of a single number, lets the message code name the bound and quote the header's figure. It also matches CConversionResult, which gets the same field for its own OutOfBounds status.

I'll include sound_bounds.h here. Anything that switches over CReason, such as WaveLoadDetail, needs a new case that routes to the shared bounds message. A test should feed a header with too many channels and check two things: the reason is OutOfBounds, and bounds.exceeded names the channel count along with the claimed value. It should also cover a file exactly at each limit and confirm it still loads. The comparison edges belong to CheckSoundBounds, and I still need to look at those.